Several out-of-line HTTP manager method definitions, such as VLFlowHTTPManager's createFlowComprehensiveWithRequest and getFlowParameterByFlowNameWithRequest, have signatures aligned under the opening parenthesis. With long request and response type names, this runs far past the project's column limit. They should be reformatted to match the project's formatter style so the code is consistent and later diffs stay clean.

Today each definition in this file puts the first parameter on the same line as the qualified function name and aligns the rest under the open parenthesis. With type names like VLFlowGetFlowParameterByFlowNameHTTPRequest, those lines end up very long. The bodies only forward to post with the moved completion and context, so no behavior is involved. The work is purely whitespace. I will break after the open parenthesis, indent the parameters by four spaces, and pack the completion and context parameters onto one line where they fit. This is what the formatter produces for the sibling managers (Dictionary, Progress, FileFragment, User, Common), so I am following the same rule rather than keeping hand alignment.

Nothing semantic changes: the signatures, the const qualifiers and the bodies stay the same. Header declarations with context defaults are being rewrapped in other files, but they keep their alignment under the open parenthesis. The only check is that the project still builds and that rerunning the formatter leaves the file unchanged.